Deleting the relay identity fails silently today. When the delete cannot take the identity lock, or cannot remove the file, the caller learns nothing. A failed join then reports as if the half-made identity were gone, and the user has no idea which file is in the way. A delete should report whether it worked. On failure it should give an error that names the file at fault, such as the lock path, and leave the identity file as it was. A missing identity file should still count as success, because there is nothing left to delete.

At present `delete_relay_identity` gives nothing back. The tests call it as a bare statement and check the results afterwards: the fields are cleared, the file is gone, and the lock file is gone. The delete takes the identity lock (`relay-identity.lock` in the same directory), checks that the file on disk still holds the identity it was given, and removes it. It keeps an identity that another command saved in the meantime, and it treats a damaged file as having no fields. If the lock cannot be opened or the removal fails, nothing reaches the caller. That is the gap I need to close.

I will make the delete return an expected-style result carrying an error string, in the same form as `save_relay_identity`, which the tests already check with `ASSERT_TRUE`. I considered logging the failure inside the delete and keeping the void signature. I decided against it because the caller, probably the join cleanup, is the one that decides what the user sees and what exit status follows. The error should be the path followed by the reason. For the lock, that means reusing the wording the lock code probably already produces: "not a regular file" for something like a FIFO, and the OS message with its number for a directory ("Is a directory (os error 21)").

The edge cases are these. A missing identity file must still return success, so a second delete after a successful one stays silent. A lock path that is a FIFO must be refused rather than opened, or the open could block. A lock path that is a directory fails at open. In every failing case the identity file must stay byte for byte as it was, because the delete must not touch anything it could not lock. The earlier cases, keeping a newer identity and removing a damaged file, must return success as well. Every caller of the delete will have to handle the result; I still need to look through them to find each one.

In the tests, the existing calls become assertions on the result. A new table-driven test saves a complete identity, plants either a FIFO or a directory at the lock path, and calls the delete. It checks that the error text equals the expected lock path and reason exactly, and that the identity file's content is unchanged. The planted object is cleared before and after each case. The cases use `std::function` for the plant and undo steps, so the test file needs `<functional>`.